Quorix only ever works with the game folder it was started in. To use another folder you have to quit and start again from there. Users want to open another game folder from the File menu, or by dropping one on the window. Quorix should also remember a folder that holds games for the next start from the desktop menu.

Right now Launcher takes its folder once, in the constructor. From it come the games listing started by GameList, the SettingsFile for quorix.cfg, and the flag that keeps a save failure from being logged twice. Nothing can move it afterwards. I'll add setFolder. It makes the path absolute, starts a new scan, points m_settings at the new quorix.cfg, and clears m_saveFailureLogged, because a failure in the old file says nothing about the new one. Saving the old options and loading the new ones stays with the caller, just as at start-up. That way Save on Exit behaves the same whether the user leaves the folder or quits. I'll also expose folder(). load() is the place to remember the folder, and it should do so only when games() finds at least one game, so an empty folder is never offered again.

The window needs an Open Game Folder action and must accept drops. txtCount must refuse drops so that a folder dropped on it reaches the window. Tests should check four cases. With Save on Exit on, the old options are written to the old folder. With it off, the old file stays as it was, and a default quorix.cfg is written in a folder that has none. A folder without games is opened but not remembered. A cancelled chooser changes nothing.